The damage tool that makes broken copies of the show's data set keeps its own hand-written table of all the file names and kinds, the data generator keeps another, and the data-set test a third (picture sizes included). Nothing ties these lists together, so renaming, adding or reordering a file means editing each one and hoping they still agree. I want the damage tool to take the files of the show from the one shared list of the data set. Its "list", round and FILE:VARIANT output should stay exactly as it is today.

Right now the tool defines a local `Kind` enum (`kTga`, `kModel`, `kMusic`) and a `kDataFiles` array of 24 entries. Each entry gives a name, a kind and a `loads` count, the number of reads during start-up. `findFile` searches that array when a FILE:VARIANT pair is applied. `make` copies every file in it, `printRound` walks it to pick a variant per file, and `list` prints name, variant, expectation and loads. The generator has a separate `generators()` list plus `dataFileNames()` that tacks `kSoundtrackName` on the end, and the test repeats every picture size by hand. So there are three copies of the same facts.

The shared manifest in `base/data_set_manifest.h` already provides `DataSetFile` (name, kind, and for pictures width and height), `DataKind` with `kPicture`, `kModel` and `kSoundtrack`, the ordered `kDataSet` with `kDataSetSize`, `findDataSetFile`, and a named constant for each file. I'll make the tool use those directly. I'll drop the local enum, the table and `findFile`. `expectation` and `variantsOf` switch over to `DataKind`, and `make`, `printRound` and `list` iterate `kDataSet`.

The one thing the manifest doesn't carry is the load count. That number is specific to this tool's expectations about how often the scenes read a file, so I'd rather not put it in the shared manifest. Instead a small `loadsOf` derives it. The soundtrack gets 0 because the music player opens it and reports nothing. `kPanelTexture`, `kPanelHeights` and `kTealEnvironment` get 3. `kChromeEnvironment`, `kPlasma`, `kSpikeBall` and `kPlaneGrid` get 2. Everything else gets 1. Going by the generator's name-to-maker pairing, those constants should be tex0132, tex01b3 and kvennenv2, then s08_back3, plasma, spike.3ds and plane24.3ds, which matches the old table. I still need to check the constants' string values in the manifest to be sure. Writing the exceptions by name means a new file defaults to one load, and that seems the right default.

There are edge cases. `printRound` indexes `index[static_cast<int>(file.kind)]` in an array of three, so `DataKind` must have exactly three enumerators numbered from 0. The old enum relied on the same thing, but I need to check the manifest's declaration order and that there are no explicit values. Both round output and `list` output follow iteration order, so `kDataSet` should list files in the old order with the soundtrack last. The test will assert the last one. The final `else if (variant == "half")` branch in `applyDamage` still treats anything that is neither a picture nor a model as the soundtrack, which holds as long as there are only three kinds.

Elsewhere, the generator drops `dataFileNames()` and `kSoundtrackName`, uses the manifest constants in `generators()`, and looks makers up by name. Its `main` reports `kDataSetSize`. The data-set test iterates `kDataSet`. Any other caller of `dataFileNames()` or `kSoundtrackName` has to move over as well, and that still needs a search.

For tests, the data-set test should check that every manifest file other than the soundtrack has a maker and the soundtrack does not. It should also check that an unknown name like "nothing.tga" builds nothing, that there are 19 pictures and 4 models with each picture's size matching the manifest's width and height, and that the soundtrack comes last. For this tool, the key check is that `list` and round output are unchanged: same names, same order, same load counts.